When an archive or disc image that holds several games is opened, the program does not let the player choose which game to play. Someone starting the program interactively should get a list of the games inside and pick one. Unattended runs such as batch, check or automated runs, and runs with no real display, must never block on a question. They should keep refusing the archive or take the first game, as they do today.

Right now StartFolder hands an archive path to game::UnpackedFolder with only the oneGameOnly flag, set for Batch or Check runs. The player never gets a say about which game is unpacked. The other helper, UnpackedFolder, can now accept a third argument, askWhichGame, that puts up a list dialog. What StartFolder has to decide is when asking is appropriate. The display check is already computed, but only further down, just before ChooseFirstRunGame, and by then the archive branch has already returned. I'll compute platform and display once at the top, ahead of the archive branch, and reuse them for both paths.

I want to ask only when there is a real display and the run is not Automated(). I use Automated() rather than just Batch because an automated run is, I expect, the broader case in which nobody is watching. With the offscreen or minimal platform, a modal QInputDialog would hang or be meaningless, so those platforms never ask. oneGameOnly stays as it is, so Batch and Check still reject multi-game archives.

If the player closes the list, UnpackedFolder is documented to throw EGameNotChosen. Whoever calls StartFolder probably needs a look to make sure it handles that cleanly rather than reporting an archive error. Tests should cover three things. Under offscreen, a multi-game archive yields the first game and no prompt. Batch and Check still reject the archive. RememberGame still runs only for non-automated starts.